Two things go wrong when the player answers a design request. First, the verdict on the design is always spoken by one fixed character, even when someone else now leads the requesting country. It should be spoken by Germany's current head of state, whoever holds the office. Second, a design started for a request comes up with a blank type name. The player cannot name a requested design, so it can never pass the completion check. The new design should carry the requested class's name.

In `rewardDesignRequest`, both the praise line and the disappointment line are spoken by `kJudgeSpeaker`, which is hard-wired to 17. The envoy (25), who reports the reward, is the right fixed speaker. The judge, though, is meant to be the requester's head of state, and that office can change hands during play. I will look up `getCDnoPresident(kGermany)` once at the start of the function and use it for both lines, then drop the constant. Leaving it would keep a fixed number that no longer holds.

The other half is in `beginNewDesign`. It clears `hull.name` so the player can name the new type, but a requested design can't be named by the player, so its name stays empty and the completion check can never pass. I will expose the requirement's name through a new accessor, `designRequestTypeName()`, declared in the header as cp932 text. When a request is active, `beginNewDesign` copies that name into the hull name, clamped to the buffer size. If the name fills the buffer exactly, it has no terminator, and that still needs checking against how the name is read.

For tests, the existing reward and failure tests should set Germany's president to a known head and expect that speaker in place of 17. The envoy's line and reward text should stay unchanged.